The estimated models, state space smoothing (ETS) and automatic ARIMA, are always fitted to the raw values. For series whose variance grows with the level, like monthly counts with a strong season, the fits and prediction intervals are poor. forecast-style tools deal with this by fitting on a Box-Cox transformed scale with λ picked automatically by Guerrero's method. I want an optional calculation setting that does the same for both families. Fitted values and forecasts must still come back on the original scale. The chart name and model report should show the λ used, and a refit of a kept model should reuse that λ.

Today `CalcStateSpaceSmoothing` and `CalcAutomaticArima` both go through `Attempt`, which calls `CompleteValues(root)` itself and hands those values to the fit lambda. Fitted values go straight into `FillValues`, and the forecast closures wrap the mean, lower and upper vectors with a small `Path` helper. ARIMA calls `CompleteValues` a second time so its report closure can capture y. Nothing anywhere reshapes the data, so a series with variance that scales with its level gets fitted as is.

I want a single object that owns the scale decision, so the two functions cannot drift apart. I'll call it `TFitScale`. It gets built from the root's setup, the complete values and the optional kept model. When `Prediction_BoxCox` is off it holds no λ, and every operation passes values through unchanged. When the setting is on, λ comes from the kept model's `BoxCoxLambda` if a refit has one, and otherwise from `GuerreroLambda(y, Period(root))`. Reusing the kept λ matters because a refit on part of the data has to stay on the same scale as the model it keeps. A freshly chosen λ would quietly change the model.

`Forward` transforms the values and returns none if any transformed value is not finite. `Attempt` then needs to take the already-scaled optional vector instead of the root, so a bad transform ends up on the same path as missing values and calls `Fail`. `Back` inverts the vectors, and one overload builds the `TModel::TPath`, which replaces `Path`. The forecast closures capture the scale by value, which is cheap: it holds only an optional double.

The ETS selection needs one extra bit of information. On a transformed scale the data may no longer be positive, and multiplicative components make little sense after Box-Cox anyway. So `SelectEts` gets an `additiveOnly` flag, and I pass `scale.Lambda().has_value()`. Keeping the flag defaulted to false leaves other callers alone. Kept refits call `FitEts` with the stored form, so they are unaffected. The remembered-selection cache is keyed on y and the period, and y is now the transformed series, so a change of λ probably misses the cache naturally. That is worth a check.

For display, the serie name gets a tail like " (Box-Cox lambda = -0.03976)", using `FormatSignificant` to 4 digits. The reports gain a line through `BoxCoxLine`, which formats λ with the report's value format. Both `model.BoxCoxLambda` fields have to be set, which needs the new field on `TModel`. The setup also needs a `Prediction_BoxCox` boolean, default false, and a settings-dialog checkbox. The ARIMA report should now capture the transformed z, because that is the data the coefficients were estimated on. That also drops the duplicate `CompleteValues` call.

Edge cases: if the original values are missing, I still construct the scale with an empty vector so the code stays linear. I need to check that `GuerreroLambda` tolerates an empty input; `Attempt` fails on the nullopt anyway. Fitted values must be inverted before `FillValues` so residual analysis sees the original scale. The test should switch the setting on for USAccDeaths as monthly seasonal data and run both families through prediction. It should pin λ to about -0.0397562, the exact names "ETS(A,N,A) (Box-Cox lambda = -0.03976)" and the ARIMA(0,1,1)(0,1,1)[12] equivalent, the "lambda =" line in the report, and the forecast means and limits against an R reference within a relative 1e-4. The setup tests need the new default stored as "False" and the setting count raised to 107.